The bit width used to read each bundle's value count is computed privately inside the plane decoder, from a local table of per-kind limits and a file-local helper. Nothing else can get at this value. A test, or any other code that needs to know how many bits a bundle's count takes for a given kind and plane width, has to copy the arithmetic and risks drifting from the decoder. The width should be obtainable from outside the decoder, from just the bundle kind and the plane width, and give exactly the values the decoder uses today.

Today `vdec_decode_plane` builds a local array `k` with one bound per bundle kind. Most kinds use `w / 8 + 511`. Sub types use `w / 16 + 511`. The two kinds with factors 64 and 8, and the last kind, scale the block count by 64, 8 and 48. The anonymous-namespace `count_width` then turns each bound into a bit count clamped to [9, 15]. Because every bound is at least 511, which already needs 9 bits, the lower clamp never changes the result. The only clamp that matters is the upper one at 15. The width ends up in `b.count_width`, and only this loop can compute it.

I'll replace both the array and the helper with one function outside the anonymous namespace that takes the kind index and `w`. A per-kind multiplier table covers the uniform cases: 1, 64, 8 and 48 times `w / 8`. Sub types keep their own `w / 16` branch, so their table slot is just a placeholder zero. I drop the minimum of 9 because the +511 already guarantees it, and keep the cap at 15. I index the table with `kind % BUNDLE_KINDS` so an out-of-range kind from an outside caller can't read past the table. I'm keeping it as a function of `(kind, w)` rather than exposing the `k` table, because callers care about the width, not the intermediate bound. The overflow behaviour of the multiply on huge widths is unchanged.

Other files need a declaration, probably in the decoder's header next to `vdec_decode_plane`, and I should check whether anything else duplicates this arithmetic. A test should check, for every kind across a range of widths, that the results match the old formula. It should cover small widths, where the result floors at 9 bits, and large widths, where it saturates at 15. It should also confirm that sub types follow `w / 16` rather than the block count.